MDX syntax and structure errors (an unclosed comment, string or bracketed name, an unexpected character, a missing token, a duplicated or skipped axis, a bad axis number, a broken quoted formula) are reported with an error type that belongs only to the MDX front end. Evaluation and calculated-member errors use the engine's shared error type. Callers should not have to handle two error types for what is, to them, one failed statement. Every statement failure should come out as the same engine error type. The message wording stays exactly as it is today.

Right now the lexer and the parser include the MDX-specific error header and throw StatementError wherever they reject input. In the parser that means Fail, the two axis checks in Axes, the range check in AxisNumber, and the rewrap in FormulaBody. The new evaluator and calculated-members code throw EngineError from engine/model/engine_error.h. That gives one statement two failure types depending on which stage rejects it, so anything above the engine has to catch and translate both. I want a single type. The sensible home is the model-level EngineError, because the evaluator and calculated members already use it and the parser sits below them.

So the parser and lexer switch their include to engine/model/engine_error.h and throw EngineError with the same concatenated messages. I won't touch the text, because the position descriptions and wording are what users see. FormulaBody needs care. It catches ComError around the nested ParseExpression and reads error.description() to prefix the member name and position. That only keeps working if EngineError is, probably, a ComError subclass carrying that description. I need to confirm this before relying on it. Otherwise a syntax error inside a quoted formula would escape without its context. I'm not keeping StatementError as an alias, because that would keep two names for one thing. Once the lexer and parser stop using mdx_error.h, I still need to check whether anything else includes it, and remove it if nothing does.

Tests should pin the exact messages for an unclosed comment, an unclosed name, an unclosed string, an unexpected character, a duplicate axis, a missing axis and an axis number over 127. They should also check that each is caught as EngineError. For a bad token inside a quoted calculated-member formula, a test should check that the rewrapped message still names the member and the quote position.